I want the program to keep a cache of its own between runs, so a repeated scan can skip files that have not changed. The platform layer can't support that today. A directory listing gives only names and whether each entry is a folder, with no size or last-write time to tell a changed file from an unchanged one. The layer can also only read, never write. The cache needs four things: a way to create its folder, a way to save files so a reader never sees a half-written one, stable absolute paths to key entries on, and the user's usual cache location.

Today `DirEntry` carries only `name` and `isDirectory`. On POSIX, `ListDirectory` takes the folder bit from `d_type` and stats the path only when the type is unknown or a link. Besides listing, the layer offers only reading calls such as `ReadWholeFile` and `IsDirectory`. To decide whether a cached result still holds, I need each file's size and last-write time. I also need primitives to write the cache back out.

On Windows the find data already holds size and `ftLastWriteTime`, so filling them is free and I always do it. On POSIX it costs one stat per file, so I make it an opt-in `details` argument that defaults to false. That leaves existing callers unchanged. When details are on, I use `fstatat` against `dirfd` of the open directory, which avoids rebuilding the path and walking it once per file. If that stat fails, the entry keeps its defaults: not a folder, size zero. I keep the time in native units, nanoseconds on POSIX and FILETIME ticks on Windows, and document it as fit only for comparison. Converting would gain nothing.

For writing, the cache should go to a temporary file and then be renamed over the old one. `rename` on POSIX and `MoveFileExA` with replace-existing on Windows give the replace-in-one-step behaviour I want, and a removal call cleans up after a failed write. Directory creation makes parents first and tolerates an already-existing part, since another thread may race me. On Windows it starts past the drive or UNC share, and it also tolerates access-denied, probably from roots. After that it checks that the result really is a folder. The full-path helper works on the text alone and does not resolve links. Tests should cover:
- size and modification time changing after a rewrite;
- nested and existing folders;
- replacing an existing target;
- paths with `.` and `..`;
- the cache-folder lookup with and without `XDG_CACHE_HOME`.